The manager handle test declares its row type, SKind (a name, then make, destroy, count, at and find callables for one of the manager's lists), in an anonymous namespace at file scope. Only the single test DestroyInAnyOrderKeepsCountAndFirstMatch ever uses it. That gives it a wider reach than it needs and puts its description far from the table it shapes. The test's comments are also wrapped short, while the other test files now use wider lines. The type should live with the test that uses it and the comments should match the wider wrap. Behaviour stays exactly the same.

Today SKind sits in an anonymous namespace near the top of the file. It bundles a label with five std::function members taking a KScnSdkManager&: make an object of a name, destroy one, count the list, fetch at an index (null when the list has no such getter), and find the first of a name. DestroyInAnyOrderKeepsCountAndFirstMatch builds its kinds[] array from these rows, and so far nothing else uses the struct. It reaches past its one user only because of where it is declared.

I'll move the struct inside the test body, after the `using M = KScnSdkManager;` alias. The member signatures can then spell the manager as M, which matches the lambdas in the table. A local class holding std::function members and initialised by aggregate initialisation of an array is valid C++, so kinds[] keeps its current form. I'm not promoting it to a fixture or a shared header, because that would widen its reach rather than narrow it. If another test in the file later needs the same rows, the struct can be moved back out then. The anonymous-namespace block goes away as a whole. I should check that nothing else in the file depends on it, and since it is file-local, no other file can refer to it. Its descriptive comment moves with it, rewrapped to one long line pair.

The other comments in the test get rejoined to the wider width with no change in wording. These are the note that p7 is first found at 107 and the one about destroying the last first and then the rest. This matches the rewrapping going on in the other test files, so the suite reads consistently.

Nothing about behaviour changes. The same kinds, counts, indices, WorkOf bounds and assertions stay in place, so the test should pass exactly as before. The only thing to confirm is that it still compiles with the local type, including the lambdas converting to the std::function members. No new test is needed because this is a scoping and formatting cleanup.